The data module's header pulls in the full catalogue database and data server headers, so every unit that includes it, including the tag image gallery, depends on SQL and server internals. The gallery also runs catalogue queries itself, row by row, on its reader thread. The catalogue reading should live with the catalogue code, where it can be tested on its own, and the header should get lighter.

Right now the data module header includes CatalogueDatabase.h and DataServer.h, only because it holds a unique_ptr to each type and defines SetCatalogueServer inline. The gallery reaches DM->CatalogueDatabase()->FileName() for its worker, opens its own TCatalogueDatabase, and walks OpenAlbumTracks and OpenTrack through TQueryResult rows. That is why it includes Corvidsql.h. I want forward declarations of TCatalogueDatabase and TCatalogueServer in the header. The inline setter has to move into the data server source, which must then include DataServer.h, because assigning a unique_ptr needs the complete type. The destructor is probably already defined out of line, but I still need to check that. A CatalogueFile() accessor gives the thread its database path without touching the database type, and it returns an empty string when nothing is open.

The per-album reading moves into the catalogue queries as ReadAlbumTracks with a callback. The callback can stop the loop early, which the gallery uses for feed.Stopped(), and the loop is capped by a `most` count. A test should pin down the track order, the cap, early stopping, and that a track whose file is missing comes back not Found with an empty title and file.